The view-pages test still includes the placeholder page header and, for any page that happens to be a placeholder, checks its caption. The test should depend only on what every page provides, so it no longer has to know about placeholder pages.

In EveryIdMakesItsPageOnceAndKeepsIt, each id's page is checked three ways. Its parent must be the view. UM_IDENTIFY sent to it must return kIdentifyAnswer. Its entry in Pages() must carry PageName(id). On top of that, a qobject_cast to CPlaceholderPage compares CaptionText() with PageName(id), but only when the page really is a placeholder. So that branch is conditional. When no id builds a placeholder, it passes without checking anything, and it still ties the test to the placeholder header.

I am dropping the branch and the include rather than turning it into a caption check for every page type. The page name is already pinned by the strName comparison, and the identify message already proves each page is a real, live page. The rest of the test stays as it is: the loop over ids, and the later check that revisiting Pages()[2] finds the same page. I still need to check whether anything else in the project uses the placeholder page before deciding its fate.